The notify front end can be stopped or started while alarm notices are still arriving on other threads. Today OnAlarm reads the exec and webhook workers with no guard, and Stop resets them at the same time, so a notice told during shutdown can touch a worker that is being destroyed. Shutdown should be clean under concurrency, and the thread telling a notice must still never block on a command or an HTTP endpoint.

Right now Start builds exec_ and webhook_, OnAlarm offers each notice to whichever exists, and Stop calls Stop on both and then resets them. None of this is synchronised. OnAlarm runs on whatever line or worker tells the notice, so it can race with Stop's reset and call Offer on a freed object. I'll add a mutex to NotifyFrontEnd, along with the header include, and take it in Start and in OnAlarm. Offer appends to a queue under the worker's own lock (the webhook's also drops the oldest and now and then logs once 4096 are waiting), so OnAlarm holds mu_ only for two short queue operations.

Stop needs more care. Holding mu_ while a worker's Stop joins a thread stuck in a command or a request that can take up to timeout_s would stall every OnAlarm caller for that long. So under the lock I move both pointers into locals, and then stop and destroy them outside it. Once they are moved, notices go nowhere, which is fine during shutdown. A test should run OnAlarm in a loop while Stop runs, with a slow endpoint, and check that there is no crash and that OnAlarm keeps returning promptly.